Running the CLI with a single -v prints the exchanged packets, but there is no more detailed level for diagnosing a failing session. Passing -v twice (-vv) should also print the session's debug steps on stderr, each timestamped in UTC ISO-8601 with milliseconds and tagged with the program name. A single -v should keep its current packet-only output, with no debug lines.

Today a single -v turns on packet tracing, and the test for that checks for packet bytes such as "0F 01" in stderr. There is probably no separate debug channel, so repeating -v adds nothing. I want -vv to enable that channel on top of the packets. Each debug line should start with a timestamp like 2024-01-01T12:00:00.123Z, then " quelloader: ", then the message. One such message is "session …: uploading". That means the verbose option has to become a count instead of a flag. The argument parser, and wherever the logging level gets set, still need a look.

The test runs a simulated pic18 flash with --yes and -vv. It uses a regex to confirm that a stamped "uploading" line appears at the start of stderr or just after a newline, and it checks that the packets still show. The same run with only -v must not contain " quelloader: " anywhere, so one -v stays free of debug noise. The regex pins down the timestamp format exactly: three-digit milliseconds and a trailing Z.